Long batch calls such as applying move indexes, scrambling or computing next states cannot be interrupted with Ctrl-C when the module runs under PyPy. The periodic signal check does nothing there, so a KeyboardInterrupt only appears after the whole call has finished. Under CPython the same calls stop promptly and raise. I want these calls to run pending signal handlers and raise the handler's exception on PyPy as well, both when the call holds the interpreter lock and when it has released it. The interpreter-lock code should also stop depending on the worker pool's types.

Today the gil code offers `signal_poll()` and `ReleasedGil::signal_poll()`. Both return a `pool::Poll` that calls `PyErr_CheckSignals`. The released variant restores the thread, reads the status, saves the thread again and only then throws. On PyPy, `PyErr_CheckSignals` is a no-op, because PyPy runs handlers only between bytecodes, so the poll never sees a pending SIGINT. There is a second problem: gil.h includes cubeBatch/pool.h just to return a `pool::Poll`. That ties the Python layer to the pool for no real reason.

My plan is to expose a plain `check_signals()` that throws ErrorAlreadySet. Under PyPy it evaluates a compiled `None` against a small globals dict with `__builtins__`. That makes the interpreter execute bytecode, so pending handlers run, and a raising handler makes `PyEval_EvalCode` return NULL, which `Ref::check` turns into a throw. The code object and dict are cached in statics created under the lock and never freed. `globals` is assigned only after compilation succeeds, so a failed first attempt leaves `code` null and the next call retries. On CPython the existing `PyErr_CheckSignals` path stays. Wrapping these into `pool::Poll` moves to the batch bindings, where `signal_poll()` and `signal_poll(ReleasedGil&)` become local helpers.

`ReleasedGil::check_signals` needs care. The old code could save the thread before throwing because the check returned a status. Now the inner call throws, and on PyPy it can also throw from dict or compile failures. So I use a small RAII guard that resaves `state_` on every path. The exception stays pending until `~ReleasedGil` takes the lock back. Includes move to the `py/` paths.

Tests should check that SIGINT during a long pool call raises KeyboardInterrupt on both interpreters, both with and without the lock held. They should also check that the thread is usable afterwards, with the lock correctly reacquired.